Removing a single resource from the resource list is written out by hand in several places: deduplication in writeResourceTree, removeResources, and the main-icon replacement code. Each spells out the erase-with-iterator-and-ptrdiff_t cast. The wanted outcome is one shared, declared way to drop a resource by position, used wherever resources are removed, so the callers stay short and consistent.

Today three loops erase an entry at an index with resources.erase(resources.begin() + static_cast<std::ptrdiff_t>(...)). One is the duplicate-key pass in writeResourceTree, which drops the earlier of two neighbours whose first two keys match. One is removeResources, which filters by type and optional name. The third sits in replaceMainIcon in another file. The cast is noise, and writing it out by hand invites a slip in sign or offset. I'll add a small helper next to addResource that takes the vector and a std::size_t index, and declare it in the header so the icon code can reach it. Only the erase expression changes. The loop shape stays the same: advance i only when nothing was removed.

I'm keeping it to a plain index-based erase rather than switching the callers to an erase/remove_if idiom. The dedup loop compares neighbours, and that doesn't fit remove_if cleanly. The helper does no bounds checking, and its callers pass indices that are already bounded by their loop conditions. Tests should pin down that adjacent duplicates collapse, and that removeResources with and without a name still removes exactly the matching entries, including consecutive ones.